Case folders in the archive that are links pointing outside it are read, written and trashed just like ordinary cases. That can touch data outside the archive. Such cases should still appear in the sidebar, but be marked as not to be touched, with the reason visible to the user.

The store is going to give each case a problem string, which explains why the case is listed but not read. That covers a case folder, or a member folder, that links to somewhere outside the archive. Such a case comes back with no members, and deleting it removes only the link when the case folder itself is the link. Right now the sidebar's rebuild draws every case row the same way: a "folder.fill" pixmap in the accent colour. A case with a problem would look like an empty ordinary case, and the user would have no idea why it has no members.

In the sidebar, I only need to branch on whether c.problem is empty. An empty problem keeps the existing folder icon. Otherwise the row shows a warning triangle in an orange tint, and the reason goes on the row as a tooltip so it can be read without another dialog. I keep the disclosure button and the name label as they are, because the row is still a case that can be selected and deleted. Whether expanding an empty case behaves sensibly still needs a look. The store test covers the model side: links that leave the archive carry a problem containing the outside path, links that stay inside the archive are ordinary cases, addMember refuses such a case, and deleteCase removes only the link.